The picture-rect test table pins a degenerate 1×1000 output that yields a zero-height picture, as if that were intended behaviour. It also repeats the 1:1 exact-mode case. The table should only pin meaningful behaviour, with each case covering something different.

The table in the PictureRect test checks picture_rect against a list of output sizes and modes. Two entries add little or pin the wrong thing. Case{640, 480, 640, 480} only shows again that an output matching the requested mode is filled 1:1, which the 320×200 zoom-1 case already covers. Case{1, 1000, 640, 480} expects {0, 500, 1, 0}: a one-pixel-wide output shrinks the 4:3 height to zero, which is then centred at y=500. That is just what rounding down does at an absurd size. Nobody relies on an empty picture, and keeping it in the table makes any later sensible handling of tiny outputs look like a regression.

I am dropping both entries rather than rewriting the degenerate one with some other expected value. I don't want to commit to a behaviour for such sizes here. What stays still pins the real contract. The mode asked for is filled exactly. A 5:4 panel gets letterboxed and 16:9 gets pillarboxed. Another 4:3 mode fills the whole output. The 641×400 case checks that sizes round down.